When a cooperative thread's Run event drops the last reference to the thread's owner, the thread gets destroyed while its own code is still running. Today that aborts the whole program. Instead, the run should be allowed to finish its current turn cleanly, and its fiber should be unwound if it ever yields again.

Today Thread owns its ThreadFiber through a unique_ptr, and the fiber keeps a Thread& owner. When the destructor finds the fiber active, it prints that a thread was destroyed while its own code was running and calls std::abort. So a Run event that lets go of its own owner kills the process. It is also unsafe beyond the abort: the fiber's stack still reads owner.OnRun, and `current` still points at the dead Thread. My plan is to make m_fiber a shared_ptr and have each turn hold a shared_from_this copy. That keeps the fiber and its stack alive until the resume returns. When the Thread is destroyed, the fiber should be told through ownerGone rather than torn down on the spot.

ownerGone clears owner to a pointer that is null once the thread is gone. If the fiber is active, it sets killRequested so the next yield throws ThreadKill. Otherwise it unwinds at once; the nested-event-loop case, where the fiber is still active, takes the killRequested branch instead. Run has to invoke a copy of OnRun, because the std::function inside the destroyed Thread dies with it. `current` becomes a ThreadFiber*, so yieldCurrent no longer goes through the Thread. Tests should check three things: a Run that destroys its thread returns normally, a later yield unwinds it and runs its destructors, and destroying a waiting thread still unwinds immediately.